Pressing Enter in a confirmation message can accept an answer that throws away data. Examples are leaving the slice tool with unsaved slices, replacing a measured depth, or erasing profiles or custom probes. Enter should never confirm such a loss. Escape should still cancel these questions, and questions that lose nothing should keep accepting Enter.

In the recall handler, the unsaved-slices question goes through Services::Info.Show_Info with "No"/"Yes". That is the plain message panel, and Enter there presses the accept button, so one keystroke can drop every stored slice. The same plain call, or the local Message helper, is used for the other destructive questions: removing red-marked profiles, confirming data removal, accepting parameter changes that erase memory, recovering default probes, and replacing a measured depth. I don't want a separate key filter in each caller. Instead, each such question is asked through one entry point, Services::Ask_Before_Loss. It holds a TLoss_Question guard for the length of the call and then calls Show_Info, so the panel can tell that the question is a losing one and refuse Enter while it is asked.

The return value stays exactly what Show_Info gives, so checks like != 1 still hold. Here I only swap the call and include state/Loss_Question.h. The Usf_Exit and Usf_Remove_Slice_if_Exist sites get the same treatment. A test should run each losing question and pin down that Enter leaves the panel waiting and Escape then cancels it. It should also pin down that the same question asked through Show_Info still takes Enter.